Two gaps in the FTP client's test coverage and behaviour need closing. First, a scale configured with no user name should get an anonymous login instead of an empty USER. The refused-login tests should prove that anonymous is what goes over the wire. Second, the mid-session failure tests only cover a control-channel command that hangs up or stalls. A server that accepts a transfer and then goes silent on the data connection is not covered, for puts or gets. Both cases must end in a prompt, clean failure. A failed get must leave no file behind, hidden ones included.

Today FtpClient::perform always sets CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty. A scale set up without credentials therefore sends an empty user instead of logging in anonymously. I want an empty Settings::user to mean anonymous, and the way to get that is to leave both options unset so libcurl falls back to its own anonymous login. Setting "anonymous" ourselves would duplicate what libcurl already does and would add a password choice I don't want to own. In the test I add a row to refusedLogin_data with empty user and password. The existing check that errorText does not contain the user has to tolerate the empty string, because contains("") is always true. I also assert on the fake server's log: it must show "<- USER " followed by the given user, or "anonymous" when the user is empty. That pins the wire behaviour rather than only the 530 result.

For serverFailsMidSession, the command column currently drives either options.dropOn or options.stallOn. Neither touches the data connection. I give FtpServer::Options a stallData flag, which the server process receives as --stall-data. An empty command in the data rows selects it. I add rows for a stalled put and a stalled get, both as non-hang-up cases. The column comments change to say that an empty command means the data flow, and that the server goes silent rather than never answering.

The payload matters here. With the current few-byte files, a stalled put would finish straight into the kernel socket buffers, and curl would never notice the stall. I use a 32 MiB buffer instead, which the new comment expects to be larger than the socket buffers. That is large but still local and quick. For a get the file lives on the server; for a put it lives in the temp dir. This also replaces the old dance of writing a local file and then removing it for gets.

The get cleanup check currently lists only QDir::Files. If the client downloads into a hidden temporary name and leaves it behind after a stall, that check would miss it, so I add QDir::Hidden. Whether the client actually cleans up such a partial file on a data stall still needs a look in FtpClient. If it does not, this test will catch it. The existing bound of 20000 ms on elapsed time, with test::shortTimeouts(), should cover the data stall as well, provided the client's low-speed or transfer timeout actually fires.

Alongside the test, I update the Settings comments: user empty means anonymous, and the useEpsv note is reworded so it no longer claims scales only know PASV. The Python fake server needs the --stall-data handling, which I still have to write and check.